Loading a binary FBX file can ask for far more memory than any sane import needs. Each array record states its own element count, and the parser reserves that much memory on trust. A hostile or damaged file can therefore drive the process out of memory, or take it very close, before anything notices. Arrays should count against the memory the whole import may use. Once that allowance runs out, the file should be refused with a clear reason instead of exhausting memory.

Today readElements checks a plain array's byte length against its stored length. For a compressed array it checks the raw length against kMaxInflateRatio times the stored length plus 64, and against kMaxArrayBytes. Both are per-array limits. Nothing stops a file from holding many arrays that each pass these checks, so the total can grow without bound. readArrayAs also widens values into a second buffer of a larger type. That second buffer is another allocation the limits never see. I want the parser to hold an optional budget object that the importer sets up for the load. Before each out.resize and each widen, the parser charges the byte count to it. When the budget declines, parsing fails with the budget's own refusal text, so the user sees why. When no budget is set, the parser behaves as it does now. That keeps standalone uses of the parser working.

I charge before allocating, not after, because the point is to refuse before the memory is requested. For compressed data the ratio checks stay in front of the budget, so an obviously bogus count still gets its specific message. A widened array is charged on top of its stored copy, since both exist at once. The importer needs a parse signature that passes the budget in, plus setBudget on the parser. Tests should pin three things. Many modest arrays summing past the cap are refused with the refusal text. A file just under the cap loads. A parser with no budget still parses as before.